When the engine looks over a set of handheld files, a file we already know that has the same size but a different modification time needs its fingerprint to tell whether it really changed. Today that takes a separate pass: each such file is resolved and opened again after the look has already opened it to read its header. That doubles the work on the handheld. It also leaves a gap in which the file can change between the two readings. The look at a file should report its fingerprint whenever one is needed, read from the same opening, so the two facts always describe the same file.

Right now `LookAt` in both engines resolves the spec and calls `FillRemoteFileInfo`. That opens the file through the guarded walk's folder, reads the EPOC header with `pread`, and closes it again when the local fd goes out of scope. The size comes from `target.status`. Fingerprints come separately: `ReadFingerprints` fills a `CReadPrints` list through each engine's `Fingerprint` wrapper, which calls `FingerprintEngineFile`. That resolves the path again and opens the file again. So every candidate file is reached twice, and the print may come from a different file than the one whose info and size we reported.

My plan is to let `FillRemoteFileInfo` optionally hand back the fd it opened, together with the `struct stat` it worked from. Both out-parameters default to null, so existing callers stay as they are. A new shared helper then takes the resolved `DeviceTarget`, the `CKnownFile`, and the `CLookedFile`. It does what both `LookAt` bodies did before: `kNotFound` and size 0 when the entry is missing, otherwise result 0 and the size. After that it fingerprints the kept fd with `FingerprintOpenFile`, but only when the file is known, the fd is valid, the size matches, and the time differs. A different size already means a change, and the same time means no change, so reading the whole file would be wasted in those cases. ESTALE maps to `kSourceChanged` and other errors go through `EngineErrorFromErrno`, the same mapping `FingerprintEngineFile` uses. The print's time comes from the kept status via `EngineFileTime(true, …)`. When no print is read, `printResult` keeps its default of `kNotSupported`.

With the print stored inside `CLookedFile`, `CReadPrints` can go. `CLookedFiles` gains a `GetPrint` that returns `kNotReady` for an out-of-range index, just like `Get`. Both engines' `LookAt` take the known file and call the helper. Their `Fingerprint` wrappers fold into `ReadFingerprint`, which still serves the single-file request. The caller that builds the known list and reads prints still needs a look so that it uses the new storage. The batching of root visits elsewhere fits with this, since a look over many files should also reach the root only once.

A test should cover these cases. A known file with the same size and a new time gets a print with result 0 and the file's time. Same time, different size, or an unknown file leaves `kNotSupported`. A missing entry gives `kNotFound` with size 0. `GetPrint` past the end returns `kNotReady`. A non-regular entry, where no fd is kept, gets no print.